The continuation lines of the printAssignedSubUnits declaration in this header don't line up with its opening parenthesis. Nearby files also have mixed include order and wrapping. I want the formatting made consistent with the project's style so diffs and reviews stay clean, with no change in behaviour.

In this header, the parameter list of printAssignedSubUnits wraps with a fixed small indent instead of aligning under the first parameter after the opening parenthesis. The call site in the page printers file has the same problem. The listing printer and page files also have long lines wrapped by hand, some short bodies broken across lines, and unsorted includes. All of this looks like it predates running the formatter on these files, not any functional need.

I'll reflow the continuation lines so they align with the first parameter and wrap at the line limit. The names, order, types and count of the parameters stay exactly as they are, so the signature doesn't change. The same treatment applies to the call site, the include blocks and the other wrapped lines. Nothing needs a new test. A clean build and the existing page output tests should be enough to confirm that nothing beyond whitespace and include order moved. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include being pulled in first.